Three chip operations behave badly today. An erase whose chip is still busy when polling runs out is reported as done, with a log line and a beep. Auto-program then goes on to write a chip that is still busy. Verify ignores bytes past the image inside the last block, even though write programs them. Auto-program also erases before it asks about an image larger than the chip, so answering No leaves the chip wiped. The wanted outcome: an erase timeout is reported as an error and stops auto-program. Verify checks every byte that write sent. The oversize question comes before anything is erased.

Right now the erase worker polls the busy bit until the chip reports ready or the poll limit (delay plus the extra polls) is reached. Either way it finishes the same: one log line, one beep. The tests pin that down. The forever-busy case expects the EraseDone line and a beep. The step test's assertion message says "the limit ends the erase silently". So a chip that never came ready looks identical to a good erase, and auto-program continues into write and verify on it.

The fix is to look at the busy bit on the last poll. If it is still set, the erase has timed out. If the chip is ready on that poll, the erase has finished, even if that poll was the limit. I will report a timeout the way a communication failure is already reported: hide the bar, mark the worker failed, show a box. That way the command ends without a time, a beep or a log line. The closing command 8 still goes out. Generalising the existing comm-failure reporter to take the message text is cheaper than building a second path. The box reads "擦除超时！" with caption "Error". The step table needs a new timedOut column and a case with limit 0 and two busy polls: busy at the limit, ready only after it. A negative limit stops at the first poll and counts as a timeout.

In auto-program, a failed erase must stop the sequence. The test should show a single timeout box, no 0x05 writes, no 0x85 reads, no log and no beep.

Verify is a separate problem. The worker already reads whole blocks; the test expects two 256-byte reads for a 300-byte image. But it compares only up to ImageLength. Write rounds the image up to pages and sends whole blocks, so bytes 300 to 511 are programmed from the buffer. A difference there is a real mismatch. I want the compare to cover every byte read, while the progress maximum stays at the image length. The test puts 0xEE at buffer offset 300 and expects "Flash 校验错误地址: 12Ch". Once the chip holds the same byte, the compare passes. A differing byte at 512 must be ignored, because that block is never read.

Auto-program's ordering is the third issue. The oversize question is asked inside write, which runs after the erase. Answering No therefore leaves a freshly erased chip. I could make auto-program check the size itself, but that would duplicate the page rounding and the count logic. Instead I will split the planning out of write: the rounded length, the byte count, and whether the user declined. Auto-program settles the plan before it erases and hands it to the write step, so the user is not asked twice. Plain write still plans for itself.

The test should check these points. The question has caption "Info" and Yes/No buttons. No erases were issued when the box appeared. A No sends only commands 7 and 8, leaves the chip at 0x5A, and still leaves ImageLength rounded to 5120, as a declined write always has. The status panels read "00:00:00" and "就绪". A Yes shows one box, does one chip erase, sends sixteen 256-byte writes, makes the chip match the buffer, writes the AutoDone log line and beeps once.